The players' screen is only a placeholder. Tapo is supposed to greet the child with a short animation and spoken intro, and clicking his head should cut the greeting short. The program never opens an audio device, so nothing can be heard. Make the greeting play with sound, and leave the bell unusable until the greeting ends.

Today main builds the display and the forms, loads "frm_inout", runs the loop, and on exit clears the forms, closes the display and fonts, and calls SDL_Quit. No sound device is ever opened. With the players' screen about to play talking clips and INTRO.WAV segments, the sound layer needs a device before any form can play audio. I open the device through pf::SoundChannel::instance() right before the first form is requested. Opening it lazily on first play is the alternative, but that makes the first sound late and leaves no clear point to release the device.

Shutdown order matters. I clear the forms first, because a form may still be holding a channel. Then I close the channel, which stops any clip still playing, for example an interrupted greeting. Then I close the device, and only after that the display and SDL_Quit. The startup tests now measure the closing pass relative to when the closing picture is shown, because the greeting shifts the absolute times. They should also check that the exit still comes last and that the sound copy is removed.